The clock test file and the time-allocation code it covers do not match the project's formatting conventions. The include order and comment alignment in the test drift from the formatter's output, and the long quickplay line is too wide. The files should be reformatted so the formatter check passes, with no change in behaviour.

The test file includes the header under test, "engine/search/clock.h", inside the alphabetised block of project headers. The formatter's convention for a test like this is probably to put its primary header first, in its own group ahead of gtest and the standard library. That is why I am moving it to the top rather than just re-sorting the block. In MovesPerPeriodAllocation, the trailing comment after setting partita.mossePerControllo to 0 is one column out of line with the comments above it, so I am adding a space to align it. No expectations change: the values 13636 and 1, and the 80-move period reset, stay as they are.

In allocateTime, the TC_QUICKPLAY branch puts its condition and the return of perPeriod on a single line that exceeds the column limit. I am splitting the return onto its own indented line and leaving the control flow untouched. Because nothing here changes behaviour, the existing clock tests serve as the check. They should pass unchanged, and the formatter should report no differences.